Opening a very large DXF file with lazy reading uses far more memory than it should. Each record still in its file text carries several separate heap allocations just to remember where its text is and what type it has. With a million or more records, that overhead costs more than the drawing's real content. The same drawings should open in much less memory and write back exactly as they do now. Records read eagerly, records whose text differs from the writer's, and renumbered duplicates must all behave as before, including very long records.

Today `readUnread` builds each lazily read entity through `makeRecord(Pairs{Pair{0, type}}, …)`. That allocates a pairs vector only to hold the type name. It then calls `keepSourceText` with the file's `shared_ptr`, which puts a heap `Source` in each record. That `Source` holds a copy of the shared pointer, a view, a 64-bit hash and an owned string. `readTyped` does the same for deviant records, passing `file_` or null. On top of that, every entity carries its own children vector and `seqEnd_` pointer, although only POLYLINE and INSERT use them. The drawing's `handles_` is reserved at `data_.size() / 128` before reading starts.

The cost is one small allocation after another, and a reference-counted pointer per record, to data the drawing could hold once. My plan for the record is a raw pointer, a 32-bit size, a 32-bit hash and a tag saying where the text lives: nowhere, in the file, or in the record's own buffer. The file text moves to the drawing: `run` sets `d_->file_ = file_` when `lazyFile_` is set. A record then only needs to know that its text is in the file. This means a record may only use that text while it is attached to the drawing, so it has to settle before it detaches. The type of an unread record becomes one byte, `type_`, from the shared `typeNumber` table, so no pairs vector is allocated until the groups are read. I prefer this to shrinking `Source` itself. Any separate allocation per record keeps the main cost, and the view already carried the size, so storing pointer and size inline loses nothing.

Because the type is no longer in `pairs_` for an unread record, `readEntity` has to take the type from `pending_.value` before it reads the record. The old code read it from `e->pairs_[0]` afterwards, and that would now come back empty. The type table holds 256 slots with slot 0 unused. When it is full, `typeNumber` returns 0, and I fall back to pushing `Pair{0, type}` so that the record still knows its type. A 32-bit size cannot describe a record whose text is longer than `kMaxKeptText`. For such a record, `readUnread` saves where it began: `pos_`, `line_`, and the pending pair's line, start and deviance. Once the scan finds it too long, it rewinds and reads the record fully with `readRecord`, taking `lastPaper_` from `inPaperSpace()`. `readTyped` likewise keeps no text for a deviant record over the limit, so that record is written from its groups.

Several other places depend on the old layout. `renumberDuplicates` used to call `source_.reset()` directly, and it now calls `dropSourceText()`. It walks children through the const `children()` accessor and `seqEnd()`, and it uses the handle map's new interface. In that interface `insert` reports whether the handle was new, `set` overwrites, and `find` returns a pointer or null. `take` uses `insert` in place of `emplace`. The `reserve` call goes away with the old map. Children and SEQEND live behind `sequence()`, created only when needed. In `readEntity`, the check that an INSERT has children uses the const overload through `std::as_const`, so it does not create an empty sequence for every INSERT. The record's destructor and `dropSourceText` free text the record owns. Settling before detach probably still needs checking in the drawing code.

Tests should cover several cases:
- A lazily read drawing, written back unchanged, gives byte-identical output.
- An edited record is rewritten from its groups.
- A duplicate handle is renumbered, and its children, SEQEND and holders drop their kept text.
- An INSERT with no ATTRIBs gets no SEQEND.
- Entity types are still right after the type table is exhausted.

The too-long-record path is hard to reach at this limit. If the limit can be lowered in a test build, I would check that a record over it is read with the right paper-space flag and that reading continues correctly after it.